The exported CSV of a sweep result carries only gain (and SPL when a sensitivity is known). It has no phase, even though a sweep can produce its impulse response. Other programs that read our CSV, such as crossover or room tools, need phase as well as magnitude. When a sweep's response is available, the export should include its excess phase at each frequency.

Today ResultCsv writes "frequency_hz,gain_db", plus ",spl_db" when the calibration gives a sensitivity. The header comment here promises nothing about phase. The sweep's impulse response lives beside the result in side files (.ir.wav and .json). Probably Result::response gets filled from those before export, so ResultCsv can compute each point's excess phase from it. I'm adding an optional phaseDeg to CurveRow. RowsCsv will append ",phase_deg" after any spl column, deciding from the first row the same way it already does for spl. That keeps one writer and avoids a separate phase file. The column is absent when there's no response, so results without side files keep the old two- or three-column shape.

Callers have to load the response first. Export does this only when writing CSV, and the window's export menu needs it too. Measurement runs now leave side files. Tests must therefore expect the phase_deg header. Parsers that demanded exactly two cells need relaxing to accept at least two, and those that assumed spl sits in column three need to find spl_db by its header. Tests should also cover a response that can't be written: the result is kept and an error is reported.